Several source files, including the number catalogue that lists each number's button, label, titles, heading, description and computation, have drifted from the project's clang-format style. Row tables wrap inconsistently, some if/else and switch bodies sit on one line, an include is out of order, and stray blank lines remain. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or in any text the program shows.

The catalogue's build function lists one brace-initialised row per number: id, command name, caption, label name, short title, longer title, heading text, a description function, a computation, a boolean, and an optional layout. Several of these rows were wrapped by hand. The Maturity, Soul Urge, L/E Bridge, H/P Bridge, Personal Year, Personal Month, Essence, Personal Aspects and Marriage Vibration rows break earlier than the formatter would, or pack their arguments differently. The comprehensiveOrder list is laid out in five columns whose widest line runs longer than the others. In numberSection, the refusal branch puts its if and else bodies on the same lines as their conditions. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is just that these lines were edited or written without running the formatter. The same thing has happened elsewhere. The texts file has an over-long string in the H/P Bridge rows, a stray blank line, a one-statement function split across three lines, and a switch whose cases put the return on the label line. The opening-words test header has a stray blank line and two entries wrapped against the style. The texts-two test has an include out of alphabetical order and one-line if/else bodies. It also has a pair list packed two per line and a loop and a call split where they would fit on one line.

I can either hand-edit each spot or run clang-format with the project's configuration over these files and keep its output. Hand-editing risks guessing the style slightly wrong, and the next formatter run would undo it. So I run the tool and accept what it produces, even where that looks odd. The Karmic Debt row now breaks before its heading string and the Essence row now breaks before its heading string, splitting the arguments unevenly. The order list drops to four aligned columns. I won't touch those lines by hand, because any manual tweak would be reformatted again.

What needs care is that reformatting stays purely whitespace. In the catalogue, each row must keep the same fields in the same order. The heading strings must stay the same, including the trailing space in "Your Essence Number is: " and the missing space in "Your Soul Urge Number is:". Each computation must stay paired with its own row, and Marriage Vibration must keep its empty strings and null computation. The comprehensive order must list the same twenty-two ids in the same sequence, from LifePath through RationalThought. The refusal branch must still use the doubled CR LF and omit the fourth field in comprehensive mode, and set it to true otherwise. In the texts file, splitting the H/P Bridge string into two adjacent literals must not change its text: "your " keeps its trailing space, so the joined sentence is unchanged.

Moving the engine include after the texts-two header in the test is a reorder the formatter makes. It is probably harmless, since each header should stand alone. I still need to build the test to confirm that nothing relied on the old include order.

There is no new behaviour to test. What should hold is that the full test suite, including the texts-two checks for headings, titles and opening words, passes unchanged. The formatter, run again over these files, should then report no changes, and that is the real check for this work.